When a nurse edits an HCP template in the template window and saves it, the save overwrites whatever the template holds, even if another terminal edited the same template after she chose it. The other terminal's edit is lost and nobody is told. I want the save to notice this case. It should write nothing, tell the nurse that the template was changed at another terminal meanwhile, and have the grid show the template as it is stored now. If she chooses the template again and edits it, that save should go through normally.

Today the HCP template window writes the nurse's edit of a template's fields, such as the activity level and the user ID. As far as I can tell it does not check that the row still matches what was read when she chose it in MSHFlexBuild. A write from another terminal between btnEdit and btnSave is silently lost. The same lost-update pattern shows up in the doctors window, the diagnosis editor and the take-home send. The doctors window and the diagnosis editor now refuse with the wording "…was changed at another terminal meanwhile.\r\nNothing was written; the window shows what is true now." The template window should follow that convention and use the same message.

The cause is that the save does not compare against the row as it stood when the template was chosen. I'll remember the template's stored values at the moment of choice. Inside the save's transaction I'll read the row again, and if it differs I'll roll back, show the prompt and reload the grid. I'm not taking a looser approach such as checking only whether the row still exists, or comparing only the columns the nurse touched. In the test, the other terminal changes both ActivityLevel and UserID, and any difference must count. The check has to sit inside the transaction that writes, after user validation. Otherwise a change made during the sign-in dialog, as the test makes it, would slip through.

There are edge cases. After the refusal the grid must be reread, so that the row shows "Walk daily" in column 4 and the listing still has its expected shape. The nurse's typed text gives way to the stored value. The remembered baseline has to be refreshed when she chooses the template again. Otherwise the second attempt would fail forever against the stale snapshot.

The test drives the race through the frmTransaction_UserValidation driver, using a second connection from db.openAnother(). It pins down four things. Exactly one prompt appears with that text. The stored "ActivityLevel|UserID" stays "Walk daily|1002". The grid cell shows the fresh value. Choosing the template again, editing and saving produces no prompts and stores "Bed rest|1001".